When the compositor draws the panels itself, as with a top bar that no window reserves a strut for, the primary monitor's work area comes out as the whole monitor. Windows then end up under the bar. The work area should honour what the window manager reports whenever no window reserves space.

Right now monitorWorkArea begins from the monitor and subtracts every strut that reserves space on it. It skips struts that belong elsewhere on the root, and it skips struts that would leave nothing of the monitor. deviceWorkArea reads struts on purpose and avoids _NET_WORKAREA, because that is a single rectangle for the whole root and is wrong when another monitor has its own panel. The catch is a compositor-drawn bar: no window reserves anything, so the result is the bare monitor. I'll pass in the manager's area as an optional and use it only when no strut reserves space. A strut whose values are all zero counts as reserving nothing. In that case I intersect the manager's area with the monitor. If the intersection is empty, as when the area lies beside the monitor, I fall back to the monitor itself.

Struts still win whenever any of them reserves space. That keeps the multi-monitor case right. On the caller's side, I need to intern _NET_WORKAREA and _NET_CURRENT_DESKTOP and pick the current desktop's four values. I fall back to the first desktop if the index runs past what the property holds, and I return nothing if there are fewer than four values. Existing test calls pass std::nullopt. The new tests should pin down: a single top bar, a zero strut, the part of the area over the primary of two monitors, real struts taking precedence, an area lying beside the monitor, and no area at all.